Reference counts for shared controllers, textures and surfaces are kept by hand with AddRef and Release calls spread across cameras, animation nodes, animation containers and texture entries. This is easy to get wrong and leaks or over-releases on error paths. Ownership should be automatic and consistent everywhere.

At present CCameraDescent holds a raw CControler pointer that it treats as shared and reference-counted. The destructor releases it. LoadFromChunk releases and nulls it before CreateController writes into it, and ResetPose drops it by hand. CAnimNode and CAnimContainer have the same pattern, and texture entries do too. Every new path has to remember the pairing. I want the field to be a COM-style smart pointer so that destruction, reset and reload all fall out of its semantics. Loading will go through ReleaseAndGetAddressOf, which frees the old controller and takes the out-param with the reference CreateController hands out. That matches what the manual code did.

The catch is that an inline defaulted constructor or destructor would need the complete CControler type in the header. So I declare both and define them as defaulted in the source file. The Clone and CopyPoseFrom paths, which share the controller, still need a look: plain assignment now adds a reference, where before it may have copied the raw pointer. A test should check that after load, reset and destruction the controller's count returns to its starting value, with no leak and no double release.